The native plansmith extension keeps its own module-level lookup table of Python globals, such as BOUNDARY, BEACON, PLOT, ROAD, select, ST_DWithin and ST_Distance. The table is defined in the module's init file, attached to the module when it loads, and indexed by name throughout the query and generator code. Having a separate per-module table makes the extension harder to follow and to keep consistent. It should resolve these names the same way as the rest of the project, with no change to how queries are built or results ordered.

At present the module's init file defines a plansmith::Globals object named g. It calls g.attach(m) at the start of the TERRAVA_MODULE(plansmith, m) body, and code brings it into scope with using plansmith::g. Every query helper reads names through g["..."]. courses_of builds a select on BOUNDARY filtered by plotid and ordered by the mapper's primary key. beacon_at_start_of selects the BEACON whose id matches beacon1id. get_plot_with_nearby uses select, ST_DWithin and ST_Distance on PLOT and ROAD. init_generator builds repositories from AsyncBaseRepository over PLOT, BEACON, BOUNDARY, LandPurpose and ROAD.

I plan to remove the g object, its attach call and its using-declaration, and to replace every g["name"] with a call to global("name"). Because the new call spells things differently, some long expressions need reflowing, but the query chains themselves do not change. The where clauses, the order_by on the primary key, the distance ordering and the kRoadLimit limit all stay as they are. I need to confirm that global comes from the shared header (plansmith.hpp or the terrava namespace) and that it resolves names against the same module namespace that attach used to bind. I also need to search the whole project for any other uses of g, or of Globals, so that nothing is left referring to the old table once it is gone.

Timing is the edge case I need to watch. g was attached at module initialisation. global has to find names like PLOT and select at the time each query runs, even though some of them are probably bound only after init. A test should import the module, run get_plot_with_nearby and init_generator against a database, and check that the queries still resolve every name and return rows in the same order as before.